The main window has no way to show upcoming astrological events such as ingresses, stations, aspects, lunar phases, Moon void of course, and angles. Users want a window listing the coming events with countdowns, and a line in the main window showing the next event, so they can plan around timing without working each event out by hand.

Today the main window header holds the chart state, the options, and QPointers to the help, about and aspect windows. Nothing in it tracks coming events, and there is no status bar. I will add an events window as another QPointer alongside those, with a menu handler that opens it. A single feed of events lives in the main window and is built on the shared options_, so the window and a status bar label can both read the same list instead of each computing its own. The feed is declared after options_ because it is initialised from it, and member order decides initialisation order. A TickEvents hook probably runs off the existing timer to refresh the feed and the label. The label starts hidden along with the status bar.

Edge cases: a Moon void of course that began before now must still appear, which is why the feed looks back a few days. The feed must recompute when the settings or the home zone change. In the implementation file I also replace the raw option indices with named constants and add a help entry for the events window. Tests should check that the feed recomputes only when it is due or when the settings or zone change, that events which have ended are dropped, and that an event under way counts down to its end.